Image pixel storage uses plain heap vectors, so picture rows can start anywhere relative to cache lines. The renderer's pictures should live in cache-line-aligned memory. That keeps kernel performance predictable, and comparison benchmarks against other libraries should get the same memory conditions.

Today both AddImage and AddDecoded keep pixels in a shared std::vector<uint32_t>, and Surface points straight at its data(). That vector's default allocator only guarantees alignment for uint32_t, so the starting address varies from one image to the next. I want every image buffer to be a cache-line-aligned pixel type, probably a vector with an aligned allocator declared in the gfx internal header. The pixman benchmark scene can then use the same type so both sides are measured on equal memory.

AddDecoded is the awkward case. DecodedImage's pixels vector has the default allocator, so I can't move it into a buffer with a different allocator. I copy the range instead, then reset img.pixels to empty so it is not left in a moved-from state. The existing size check comes before the copy, so it still guards it. A test should check that data() is a multiple of the cache-line size for both creation paths. It should also check that decoded pixel contents survive the copy intact.